Two benchmark files each build their own throwaway dictionary the same way: a temporary directory, one cached file per size, hand-built source entries, and an abort if writing fails. The duplication should go, so that benchmarks share a single way of getting a generated dictionary from a word list.

Today wordDictionary keeps a static QTemporaryDir and returns the cached file if "words<count>.mdb" already exists. Otherwise it fills a vector of songe::dictionarysource::Entry, using the first letter of each shuffled word, an "Interprétation de …" text, an empty field and a running line number, then calls dictionarysource::write and aborts on failure. bigDictionary in the other benchmark repeats this pattern with its own entries. I am moving the pattern into a shared helper, songe::bench::dictionaryOf, declared in benchdictionary.h. It takes a name and a QStringList of words, and each benchmark now only supplies its words.

This file drops its includes of dictionarysource.h and QTemporaryDir. The helper probably derives the letter and the definition text itself, so the definitions will differ from the current per-benchmark strings. They are filler, so that is fine. The helper still has to create the file once per name, cache it, and fail loudly on a write error. It also has to cope with words whose first letter varies, because shuffledWords does not sort them by letter. A sanity check should confirm that a generated dictionary loads with the expected word count.